Two things go wrong when the viewer plots a log from the command line. First, a plot drawn across the night the clocks go back shows the repeated hour twice with identical time labels, so "02:30" appears twice on the axis with nothing to tell the two apart. Across such a change the labels should name the time zone, such as CEST and CET, and no label should repeat. Second, `--plot … --events -` while standard output is appended to the log being drawn writes events into that log. This should be refused as a usage error, leaving the log untouched and drawing no image.

The time axis labels its ticks with the local wall-clock time, probably as bare hours and minutes. In a zone that observes daylight saving, one hour happens twice on the night the clocks go back. In Europe/Berlin on 2026-10-25, 02:00 to 03:00 runs once in CEST and once in CET. Two ticks that are an hour apart in real time then get the same text. Someone reading the plot cannot tell which 02:30 a spike belongs to, and for a tool whose output is used to judge when something happened, that is a real fault.

For a test I want a log that straddles the fold and nothing else. It starts at 23:50 UTC on 24 October, which is 01:50 CEST in Berlin. It has a start event, then one reading a minute for 110 minutes, then a stop event. That covers the whole of the doubled hour in CEST and the first forty minutes of it in CET, and ends around 02:40 CET. I plot it to SVG at 1200x400 with the time zone set to Europe/Berlin. SVG is text, so I can pull the tick labels out with a regular expression that matches anything beginning with hh:mm inside an element. The test should require at least four labels, no duplicates among them, and both "02:30 CEST" and "02:30 CET" present. Naming the zone only where the offset differs is the least noisy fix. The other obvious choice, a UTC offset, is less readable than the abbreviation people know from their clocks. The regex tolerates a suffix after the time, so it does not fix whether every label carries the zone or only those near the change.

This fits with a broader uniqueness guarantee I want for the plot widget itself. There, no two ticks should ever share a label at any zoom, from a couple of seconds to over a year. The command-line test covers the daylight-saving case end to end through the real binary.

The second problem concerns `--events -`. The existing checks on the events target presumably compare the names given on the command line against the log drawn and the image. With "-", no name is given, yet the shell may have redirected standard output into the log itself, as with `>> limited.csv`. Writing events there would append rows to the log the user is reading. The check has to resolve what standard output actually is, the file it refers to rather than its name, and refuse when that is the log drawn. I want to share this notion of "one target however it is named" with the headless side, which treats `-`, `/dev/stdout`, `/proc/self/fd/1` and a redirected file as the same place. Some command-line tests of name clashes probably move along with it.

Edge cases matter here. The refusal must happen before anything is drawn or written. That means exit code 2, a message saying the target "is the log drawn", the log's bytes exactly as before, and no PNG left behind. Opening standard output in append mode must not itself change the file. /dev/null should stay acceptable, since cron commonly sends output there.

In the existing test of plot events, after the case of a log written without a limit, I add a run whose standard output is limited.csv opened for append. It asks for `--output l3.png --events -`. The test asserts exit 2, the message, byte-for-byte equality of the log with what was written, and that l3.png does not exist.